Form controls on a page are drawn as plain boxes that often misrepresent what they are. A password field shows its typed text in the clear. A file field looks like an ordinary edit, with no Browse button. Drop-downs and scroll bars are blank raised strips with no arrows. A list box shows one line instead of its rows of options. A MULTIPLE list without SIZE is only one row tall. A text area shows only its first line, in the body font. Each control should look like what it is and keep password text hidden, matching how browsers render these controls.

Today `THtmlControl::PaintAt` does all the painting in one place. It fills the box, draws a frame, and for kinds with an arrow strip fills and frames a raised strip on the right. Then it writes `Caption()` as one line in `Document.BaseFont()`, clipped to what is left. So each control's look reduces to a single caption string. `TInputControl::Caption` returns `Value` as is, so a password shows in the clear. `TTextAreaControl::Caption` returns only the text up to the first '\r'. A list box shows whatever `TSelectControl::Caption` returns, never its rows. The arrow strip has no arrows. A file input goes down the default edit path with nothing for choosing a file. `TSelectControl` also defaults `Rows` to 1 even with MULTIPLE, so a multiple list without SIZE is one row high.

I plan to split painting into a frame step and a virtual `PaintContent` step, and to pass colours around as a small palette picked once per canvas. Monochrome maps everything to black and white; colour uses the system button and highlight colours. I could keep patching one function full of `mono ?` checks, but a list box, a text area and a file field each need a different interior, and overriding only the interior keeps the frame and arrow code shared. The arrow strip becomes a single down button for a combo box. For lists and text areas it becomes a face-filled track with up and down arrow buttons. Each button side is `min(ArrowWidth, height/2)`, so a short control's two buttons don't overlap. Arrows are four-row triangles drawn one pixel row at a time with `FillRect`, which works on every canvas and keeps the test output easy to predict.

A password masks each UTF-8 character with a bullet, not each byte, so I count characters with `Utf8SequenceLength`. I clamp each step to at least 1 so a malformed byte can't stall the loop. A file field gets room for a gap and a "Browse..." button in its measured width. Painting splits the width into a sunken field and a raised button. The field's right edge and the button's left edge are clamped to x so a tiny width cannot produce an inverted rect. The input type is read in the constructor into flags.

A list box paints one option per row, with selected rows filled in the highlight colour and drawn in highlighted text. When the first selected option would fall below the visible rows, the first row shown moves down until that option is on the last row. With no selection it starts at 0. Each row's text is clipped to its own row and to the bottom of the inside area. A MULTIPLE select without SIZE defaults to four rows.

A text area paints one line per row, split on "\r\n", stopping at the row count or the end of the text. Longer lines are cut by the clip. It should use the preformatted font at its base size, so I make the control's font a virtual `Font()`. `TTextAreaControl` overrides it to use a new `TSectionList::PreFont()`. For that I move `PreBaseSize` out of the font-size file into the shared font header. Using this font changes the measured size too, so the old size expectation for a text area has to change.

Tests should pin the measured sizes: a password the same as an edit, a file field widened by the gap and button, a text area in the 10-point font, and a MULTIPLE list at four rows and at an explicit two. They should also pin the exact pixel rows of each arrow for a drop-down and a three-row list. For the interior, they should check a masked caption, selected-row highlighting and scrolling, multi-line text-area output, and that a drop-down still writes its first option, clipped left of its button.